Saving an icon can leave a damaged file behind. When the disk fills while the icon is being written, the new, truncated file can still replace the old one, and the user loses a good icon without knowing it. The error messages are also a problem: the reason for the failure comes straight from the system, usually in English, in an otherwise Japanese program. A failed save should always keep the old file intact. The common causes (access denied, a full disk, a missing path, a folder with the same name) should be reported in Japanese.

Today SaveIcon encodes the image, opens a QSaveFile with plain WriteOnly, writes the bytes in one call and compares the count. On a short write it cancels; otherwise it calls commit(). Every failure message from the file is the path followed by file.errorString(), untranslated. This looks safe, but the file is buffered. When the disk fills, the data can sit in Qt's buffer until commit() flushes it. In Qt 6.4, commit() renames the temporary file over the old one even when that final flush fails. So a write that looked complete can replace a good icon with a truncated one, and the check on write() never sees the problem.

My fix is to open the file with QIODevice::Unbuffered as well. That way every write() reaches the device at once, and a full disk shows up where I can still cancel. Unbuffered writes can come back short when the disk fills part-way. I will put the write in a small loop that tries the rest again until write() returns zero or less. The second attempt is the one that makes the device fail and set a real error, so errorString() carries the cause. After the loop I also call flush() and check that error() is still NoError before I call commit(). On any failure I call cancelWriting(), which removes the temporary file and leaves the old one. I build the message first, because cancelling can change the error state. The settings writer in the ini code has the same issue, and it gets the same treatment so both savers behave alike. I also enable setDirectWriteFallback, so a folder that refuses the temporary file does not block saving an icon that is itself writable.

For the messages I considered switching on QFileDevice::error(), but its categories are too coarse: WriteError covers both a full disk and a denied access. The text is the only thing that carries the cause. So I will match errorString() against the known wordings for four causes. The first source is the C library's strerror for the matching errno values (EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EISDIR), decoded with fromLocal8Bit and trimmed, because Qt passes these on in the current locale. The second is Qt's own fixed English texts. The third is QSaveFile's texts, both raw and run through QCoreApplication::translate, because those may be translated. Some of them contain "%1" for a file name, so the matcher checks the text before and after that hole. It also requires something in between, so an empty name does not count as a match. The input is trimmed before matching. Anything that does not match is returned unchanged, so no information is lost.

The new reason function should probably be declared in the header next to SaveIcon. That lets other savers and the tests use it. It is worth checking whether other callers print errorString() for file writes and should use it too.

Edge cases: the Unbuffered flag must not break the open itself, and a failed open still reports through the same path as before. If write() returns zero without setting an error, the loop still stops. The explicit error() check after flush() catches anything write() let through.

Tests should fill the disk, probably with the write-fault support the settings tests already include. They should check that SaveIcon fails, that an existing icon stays byte for byte the same, that no temporary file is left behind, and that the message contains the Japanese text for a full disk. Each cause should map correctly from both the strerror form and the English or QSaveFile form with a file name. An unknown text should pass through unchanged.